The reconciliation output counts every row as an exception. The text report prints "Exceptii:" followed by the number of all rows, even though some rows are only information. The status line never says how many information rows there are, and a balanced period shows no counts at all. The output should give the row total and split it into exceptions and information, with the Romanian singular and plural forms correct. The status should always show both counts, whether or not the period balances.

Right now ReconciliationStatusText returns only "nimic nu este in afara echilibrului" when the report is Balanced. Otherwise it starts with "o exceptie de verificat" or "N exceptii de verificat", but only when ReconciliationExceptions is greater than zero. It then adds the chain problems with a small lambda that puts "; " between parts. The text writer prints report.Rows.size() under the label "Exceptii", so information rows get counted as exceptions. Information rows are the rows that are not exceptions, which means their count is Rows.size() minus the exception count.

I'll add a CountText helper that joins a number with its singular or plural noun, choosing the singular only when the count is exactly 1. ReconciliationRowsText then states the total rows and splits them into exceptions and information, and the text writer uses it in place of the bare size. The status text builds the same two counts once. The balanced case adds them in parentheses, and the unbalanced case starts with them. Because the counts always come first, the text is never empty when a chain part is added. The empty-check lambda is no longer needed, and each chain message can just append "; " and its text. I'm keeping the counts in a single helper rather than spelling out "o exceptie" as a special case, so the grid, the text report and the status all say them the same way. The header comments need updating to describe these helpers and the new status contents.

Tests should check: zero rows ("0 randuri: 0 exceptii, 0 informatii"); exactly one of each, to confirm the singular forms; and a balanced report that still shows the counts. An unbalanced report with chain messages should keep the "; " separators after the counts. A chain whose payouts cannot be checked should still produce "platile ... nu se pot verifica".